The HTTP server currently runs every connection on strands over one shared io_context serviced by several threads. Each socket operation therefore pays for strand serialisation, and a connection can hop between threads. We want each connection pinned to a single I/O thread, with new connections spread across the threads in turn. The acceptor should live on the first thread. Connection, session and timer code can then rely on thread affinity instead of strands.

Right now Listener holds a reference to one net::io_context and builds a strand from it for the acceptor and the retry timer. For every accepted socket it calls net::make_strand(io_), so each connection gets its own strand over the same context. With the I/O threads now grouped as IoThreads, I can hand Listener that object instead. The acceptor and retry_ get threads.main(). The resolver in bind() also uses main(). async_accept receives threads_.next(), so the socket is created already bound to the next thread's executor. The strand member goes away. start() and close() dispatch and post to acceptor_.get_executor(), so they still run wherever the acceptor lives. close() can be called from any thread, and posting to that executor keeps the acceptor and timer touched only from their own thread.

I am not wrapping the per-thread executors in strands. The point is that a single-threaded context already serialises everything, and a strand there is pure overhead. This only holds if each context really has one thread running it. I need to check that in IoThreads and in the server's run loop.

Other places need updating. Whoever constructs Listener now passes IoThreads instead of an io_context. The header loses its io_context and strand includes and includes io_threads.h. Comments in the session, WebSocket, SSE and timer headers that promise "runs on the strand" should say "I/O thread". WebSocketSession's on_strand helper should be renamed to match. Its post to ws_.get_executor() keeps working unchanged.

A test should check three things. Accepted connections rotate across threads. A connection's handlers always run on one thread. close() issued from a foreign thread still shuts the acceptor and cancels the retry timer cleanly.